When the data file cannot be read at all (it is missing, is a folder or a pipe, or is far too large), loading reports the same general load error as a file whose lines are damaged. The user cannot tell "this file isn't there" from "this file is broken". The line reader also has no upper size limit. Unreadable files should get a message that says why, such as the file not existing. Damaged files should keep the usual load error.

Right now `LoadDataFile` catches every exception from `forEachFileLine` and always reports `loadErrorMessage(state.DataFilePath)`, so a missing file reads like a corrupt one. The reader opens the path itself with `open(O_RDONLY)` and reads until end of file, whatever the file is and however big it gets. I'll move the opening to `ReadableFile` from SafeFile, which accepts only a regular file up to a limit and never waits on a pipe or device. `forEachFileLine` then takes a `sizeLimit`: `kMaxDataFileBytes` for plain files and four times that for enciphered ones, chosen from `state.FileEncrypted`. In the catch, a `StoreError` of kind `File` means the file could not be opened or read, so its own text goes to the reporter. Anything else, such as a damaged line, still gets the load error. `reloadWrittenFile` passes the limit too. Small files can use a block sized to the file rather than a full one. A file that grows while it is being read must still be read to its end.

The tests need to pin both paths. The seven damaged inputs in the loop should each report exactly the load error, so I'll check the whole message list at seven entries before removing the file. A missing file should then report "Could not read the file '…bad.bcn': no such file or directory.". Finally, loading the written file should still succeed and clear `LoadFailed`. The TextLines block test needs the new limit argument. `kMaxDataFileBytes` is enough for its roughly 4 MB input.